The start page looks the same whether or not anyone is signed in. A signed-in user should see who they are and which company and branch they are working in. The page also needs the CSRF token so it can offer session actions.

Right now registerStartPage's show handler builds a model with only the service root and a sandbox flag, then renders core/start/start. Nothing in it knows about the signed-in user. I plan to call session::readSession(ctx.settings, ctx.isDesktop(), true), the same call the new session routes make, and add a "session" object to the model only when signedIn() is true. The template can then branch on whether that object is present, with no separate flag to keep in step. The object carries the name, session.empresa, session.sede and ctx.csrfToken(), so the page can post sign-out or company switching.

The user record is JSON, and "name" may be missing, null or not a string. Calling value("name", std::string()) would throw on a non-string, so I check is_string first. An empty name falls back to "username", and then to "Usuario". Tests should cover a signed-out start page with no session block, a user whose name is null falling back to the username, and a user with neither field showing "Usuario".